The end-to-end test helpers can start apkweld only with an optional -v flag and one script. That leaves no way to test other command-line options, such as choosing the build engine, or odd argument orders. Tests need to pass apkweld any argument list while keeping the existing output handling and checks.

Today runApkweld builds an apkweld::Command from apkweldProgram(), optionally pushes "-v", then the script path. It runs the process with the extra environment, expects it started and not exit code 127, and packs the exit code and output into a ToolRun. The argument list is fixed inside that function, so tests of new options like --engine would have to call runProcess directly and lose the ToolRun packaging.

I'd rather not grow runApkweld's parameter list with every new option. Instead I'll split it: a new runApkweldWith takes a full argument vector plus env and holds all the running and checking. runApkweld just assembles "-v" and the script and forwards to it, so existing callers behave the same. The header needs the declaration, with env defaulting to empty like runApkweld. Tests should check that both paths produce identical output for the same arguments and that the missing-binary expectation still fires.